Several test files each carry their own copy of a file-size-limit helper. They all lower the process file-size limit and ignore SIGXFSZ, so writes past the limit fail instead of killing the test. One file also keeps its own export watchdog. The copies have already drifted apart: one exposes a member, another an accessor, and only one checks getrlimit. Each FLAC check also compares four fields one by one. The helpers should live in one place and behave the same everywhere, and a mismatch should be reported as a single readable comparison.

In this test file, FileSizeLimit ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit and sets a public bool `active`. It restores the old limit in the destructor every time, even when the setrlimit call failed. The export-faults test has a stricter copy: it checks getrlimit, restores only when active, and exposes `active()`. It also has a Watchdog whose fatal message is fixed to "the export". I'm moving both helpers into TestSupport and basing them on the stricter form. Watchdog gets a description argument so its message fits any caller, and the export test passes "the export". Since `active` becomes a method, the call here turns into `limit.active()`, and the same goes for the other file that used the member. The now-unused <csignal> includes come out of the test files.

For the FLAC check, I give FlacInfo an operator== and a QTest toString overload. With those, one QCOMPARE against a FlacInfo built from rate, channels, bits and frames replaces four separate asserts. A failure then prints "48000 Hz, 1 channel(s), 24 bit, N frames" for both sides, so nothing is lost. The field order in the braced initializer has to match the struct: sampleRate, channels, bitsPerSample, totalSamples. The export test listed its fields in a different order, so that call needs care.

The drag-and-drop helper and the event counter go into the support file as well, which leaves the export test with fewer includes. The tests themselves should keep the same meaning. The file-size case still asserts that the limit took hold before writing, and the metadata checks still pin 48000 Hz, mono and 24-bit.